The device and Modbus master classes carry test-only members on their public interface: copies of the device data and of a day's schedule, a firmware-version setter for tests, and counters for commands taken, rescued waits and the live command word. Production callers can reach all of these, and the public API looks cluttered and easy to misuse. The tests still need the same visibility into internals. Tests should get it from test-side access points, with the production interfaces no longer advertising test hooks.

Today the tests reach into TKtrDevice through calls such as device_->ScheduleCopy(day), device_->DataCopy() and SetFirmwareVersionForTest, and into TModbus through CommandsTaken(), RescuedWaits() and CommandWordNow(). These are public only so the tests can see them. Nothing in the shown call sites needs them outside tests. The aim is to move them behind test-only friends, DeviceTestAccess and MasterTestAccess, each in its own header. The classes then keep private members, and only the test helpers declare access.

I prefer a friend access struct over putting the accessors under an #ifdef or in a subclass. An #ifdef gives different builds different layouts. Subclassing doesn't fit because tests build plain TKtrDevice and TModbus objects directly. A static helper that takes the object by reference works with both the fixture pointers (*device_) and local instances (device, master). The helper should return by value and take the same mutex the old copy methods did. That matters because the concurrency and hand-off tests read CommandsTaken and RescuedWaits while workers may still be running, and because a watchdog thread prints CommandWordNow during a stall.

Every test file that used the old names has to change. That covers the schedule, report, commands, settings-write, port-missing, master, concurrency and hand-off tests. Each one includes the relevant access header, and the namespace is qualified where a file sits outside ktr::test. While editing the hand-off test I also wrap the discarded PostCommand result in std::ignore, which probably matters because the return value may be marked nodiscard. The assertions themselves stay the same. For example, a refused out-of-week day must leave the commands-taken count unchanged, and each bogus command still counts as taken.